The CLI lowercases the first letter of an error cause before printing it, unless it looks like an acronym. The Python binding passes causes and page-failure reasons through unchanged. The same failure therefore reads differently depending on the interface. Both should present causes identically.

Right now `Cause` in the CLI holds the casing rule itself. If the first character is uppercase and the second is not, or the text is a single character, the first letter is lowercased. Text that starts like an acronym, such as two capitals, is left alone. `ReportLine` uses it to build the "vellumsheet: file: cause" line. The Python `Convert` dict puts `result.cause` and each `failure.reason` in raw, and `FailedPageTexts` does the same, so callers see "Page ..." in one place and "page ..." in another.

Copying the lambda into the binding would let the rule drift. Instead I'm moving it into a shared helper in app/conversion, `ShownCause`, that both the CLI and the binding call. I keep `Cause` as a thin forwarder so existing CLI callers don't change; `<cctype>` is probably no longer needed here and can be checked. Tests should pin down the empty string, a single uppercase letter, an acronym prefix left intact, and matching output for the CLI line, the Python `cause`, and the `failed_pages` tuples and lines.